The printable report page draws the screen's elements where the scene itself put them. It ignores the grid of result views that the on-screen renderer now lays out side by side. A scene with a "grid" section therefore prints its result views in different places from where they appear on screen. The report should place those views the way a window of the layout's own size would.

ReportPage compiles the screen's elements into c.screen only so that scene regions can refer to them. Its draw builds a DrawContext with no placements, so every result view is painted at its scene coordinates. SceneRenderer now runs compile_grid over its compiled nodes and fills dc.placements from ViewGrid::update for the current target. Any element inside a result view is then drawn through its Placement. The report never does this, so its page disagrees with the screen. The report has no window size of its own. I can't use the page size either, because the views would then move with paper dimensions. I'll lay the grid out as if on a window exactly the layout's size: a LayoutTransform of scene.width by scene.height, truncated to ints for the pixel size, with layout dimensions as the extent.

I store screen_width and screen_height and run compile_grid right after compiling c.screen, so its problems land in the same list. The grid is mutable because update caches per frame inside a const draw. It still needs checking that the page nodes, which reference c.screen, actually consult dc.placements. When a scene has no grid, update should return nullptr, which is the old behaviour. A test should render a report for a gridded scene and check that a view's region matches the placement the renderer gives at layout size.